The S-parameter sweep spends too much of each frequency point building a whole nodal network before reducing it to the gate-drain two-port. Every point assembles the full admittance matrix, and the noise matrix when noise is requested, from the plugin's AC and noise callbacks. Only then does the reducer read that network. This is wasted work for dense frequency grids and many bias points. The sweep should be cheaper per point. It must still give exactly the same Y, S and noise parameters as reducing the whole network, digit for digit, across the bias extremes and from 100 MHz to 100 GHz.

Right now `sp_point_with` calls `small_signal_network`, which fills `reduction.network` with the AC admittances and, when `with_noise` is set, the noise correlations. Then `reducer.reduce(network)` reorders and reduces it. The `SpReduction` keeps that `NodalNetwork` between points so its storage is reused, but the stamps are still written once into the nodal matrix and copied again into the reducer's own order. I want the plugin's stamps to go straight into the reducer. I'll build a `StampTarget` once in the `SpReduction` constructor, with `n = kNodeCount` and the y and noise sinks pointing at the reducer's static `add_admittance`/`add_noise` with the reducer as context. Each point then calls `start_collecting`, runs `call_ac` and optionally `call_noise` under a `StampScope`, and calls `reduce_collected`.

The AC and noise callbacks get a fresh copy of the node voltages each time, as the host does, because a callback may write to its argument. On failure I set `plugin_error_text("AC")` or `plugin_error_text("noise")` and return false. A failed point leaves a partial collection behind. `start_collecting` must clear it so nothing leaks into the next point. Omega is 2π·f, computed once.

The main risk is digits. The reducer sums the unit-capacitor groups in long double and gathers them the way `reduce()` does, and sums the other entries in double. So the result should be bit-identical to the whole-network path, and the tests should compare with exact equality. One test runs the sweep against `small_signal_network` plus `reduce` at several fixtures and frequencies, and checks Y, nf_min, gamma_opt and rn. Another test abandons a collection and checks that the next one matches the whole network. I'd rather not keep `small_signal_network` in the sweep just for its convenience: it is the cost I'm removing. It stays available for the comparison test and for any other callers, which still need a look.